The overlap index's bound on the memory workload of the nodes is loose, and it gives up past 64 bits. It is built from the shortest period and the largest demand, and sums of demands can wrap. Callers need a bound that stays correct and tight enough to keep the fast paths in use, saturating rather than wrapping.

Today MemoryNodes carries largestDemand and shortestPeriod next to the sorted nodes and priorities. The analysis side's largestWorkload turns these into a computeL bound through float steps: (periods + 1) times the largest demand, plus slack, and nullopt on overflow. Mixing the shortest period with the largest demand of possibly different nodes makes the bound loose. Sums such as slotDemand wrap silently. I would rather keep two plain numbers on the index, filled once while Tables is built. The first is listDemandBound: each core-list entry's demand times its slot count, summed with clampedProduct and sumUpTo so it sticks at 2^64 - 1. The second is largestTransactions, the largest per-bank transactions of any node. Both become accessors, and the two fields leave MemoryNodes.

Once that is done, largestWorkload goes. slotDemand has to accumulate with saturatingSum. RealCoreTerms then needs a Fits split, with exact add and remove only where no charge can overflow. Tests should cover a saturated bound staying at the maximum, largestTransactions with zero-demand nodes, and Fits against non-Fits giving equal results below the limit.